When films are made with the software GL renderer, the last pass of every frame (background under the scene, glow over it, then into the target) is expensive: it costs that renderer more than the rest of the frame's end put together. Film frames are already read back band by band and converted on the CPU, so the same finish could be done there for a fraction of the cost. The film must still come out pixel-for-pixel the same as the renderer's own frames. Where an exact match cannot be guaranteed, such as with another renderer or with a title card drawn over the finished frame, the renderer should keep doing the finish itself.

Today `Gfx::endFrame` ends each frame with the composite pass in one inline block. After the stars are drawn it decides whether to composite in place: that needs an in-place program, a valid scene, and a frame the same size as the target. It binds either the scene's framebuffer or the target, sets the scene and bloom textures and the `uBg` and `uGlow` uniforms, and draws a full-screen quad. If it composited in place and the target is not `sceneTarget`, it then blits the scene into the target. There is no way to stop before this pass and leave the finishing to someone else.

The film frame players read the picture back through `BandReader` and convert it for the encoder. That is the natural place to apply background and glow on the CPU, row by row, while the band is still in cache. To make that possible the frame has to end one step early. The scene must keep its content without background and glow, the glow must stay in `bloomA`, and the values the pass would have used must be kept for later. I'll add a `compositeOnCpu` switch on `Gfx` for this. When it is set and the frame can be fetched at the scene's size, `endFrame` stores a `CompositeValues` in `pendingComposite` and draws nothing. Otherwise it composites exactly as it does now.

I'll move the existing pass unchanged into a private `composite(values, targetFramebuffer, width, height)`. The deferred path and the normal path then share one set of values, and a check that compares the software result with the renderer's own pass can call the real pass directly. I could leave the block inline and only guard it, but the comparison needs to run the pass on demand, so extracting it is cleaner. The background is stored as blue, green, red because the readback is BGRA. The CPU side can then use it byte for byte, and the GL path simply reads indices 2, 1, 0 back into `uBg`.

The deferral condition has to mirror what the CPU side can reproduce. The scene must be valid, and `frame().width`/`height` must equal the requested size. If either fails, the GL pass runs as before, even with `compositeOnCpu` set. `pendingComposite` must not leak from one frame into the next, so `beginFrame` resets it whenever it begins targets. The players only turn `compositeOnCpu` on when the picture is in the scene and there is no title card, because a card blitted over an unfinished frame would itself get background and glow. They also require `prepareSoftwareComposite` to succeed. That function measures where this renderer samples, then checks the CPU result against the GL pass on random bytes, and it fails unless every pixel matches. Any other renderer falls back on its own this way.

The tail of `endFrame` stays the same in both paths: it resets the active texture unit to 0 and re-enables blending. In the deferred path nothing is bound to the target, and nothing should be, because the players read the scene framebuffer directly. In `readBackConverted`, `BandReader` gains an optional `SoftwareComposite` that finishes each row right after `glReadPixels`, and I pass in the GL row number so the glow lookup lines up.

A test should pin down that the players' output is the same whichever side does the finish. Run three film frame players over recorded frames, with and without a title card. Compare every picture handed on against the drawn frames converted the same way, and expect zero differing samples for every frame in both cases. With the card the renderer does the finish, and without it the players do it on the CPU.